Messages that take a path or a parameter value come out garbled whenever that value has non-ASCII characters. The message texts are UTF-8, but the string arguments are put in unchanged, still in the ANSI code page. A user whose install folder or temp path has accented letters gets mojibake on the console and in the log. Every formatted message should carry its string arguments as UTF-8, matching the text around them. This must hold for both the local (console) and base (log) texts, and integer arguments must format as they do now.

LocalText and BaseText check the arguments against the key's kinds at compile time. They then forward them untouched through the variadic FormatLocalText and FormatBaseText. A string argument is only ever a const char* from .c_str(). It is a system text, such as a path from the Windows A APIs or a parameter value, so it is in the ANSI code page. The message texts are UTF-8. Substituting the raw bytes leaves one string in two encodings, and both the console output and the message box then show the argument wrong.

I don't want to touch every call site, so I'll do the conversion inside the two templates. Each argument goes through an overload: AsFormatted(const char*) returns a small holder that owns SystemTextToUtf8(text), and AsFormatted(int) returns the int as it is. Pass then turns the holder back into a const char*. The holders are temporaries in the full expression of the FormatLocalText call, so they live until the call returns, and the pointers stay valid during the formatting. The compile-time check still runs on the original Arguments pack, so the existing rules for 's' and 'd' stay unchanged. One case to watch: the overload set must cover exactly the types CheckMessageArguments allows, or a call will stop compiling. I also need to confirm that SystemTextToUtf8 handles an empty string.

The text that is printed also goes through paths outside these templates. BootstrapMessage builds a string from l->scratch_path directly, so that caller needs its own SystemTextToUtf8 call. I should also look for any other place that splices a system string into a message without going through LocalText or BaseText. A test should format a key with an ANSI string that has an accented byte and expect the UTF-8 form in both local and base texts. Another test should check that int arguments and plain ASCII strings come out byte-identical to before.